The COM port selection dialog has no test showing that it can be used with the keyboard alone. Someone without a mouse needs to start with no port selected and step through the list with the arrow keys. OK should become enabled once a port is chosen. They then need to Tab to OK and press it with the space bar. This path should be pinned down by a test.

The existing tests in this fixture open the port dialog and check what it returns, such as the OpenedTwice case, which ends with a number of 6. They run the dialog through a TDialogStep callback and feed ports in with ListPorts. None of them covers the keyboard-only path. The things worth checking in that path are that the combo box has focus at open, that btOK starts disabled because nothing is selected, and that the first VK_DOWN selects the first entry rather than doing nothing. Whether the dialog does all this today still needs a look. If it doesn't, the form code has to change too.

I'll list COM1 and COM3 so that the returned number can only be right if the text is parsed. I'll preset the number to 7 so that an untouched value can't pass. The test presses down twice, checking the combo text after each press and the OK state after the first, then Tab, where it asserts OK has focus, then space. It expects true and a number of 3.